The message boxes and file dialogs in the check form and across the main window, print form and print preview are each owned by whatever widget happens to raise them. That widget may be a nested form, a dialog not yet on screen, or a null owner, so the box's placement and stacking vary from one call site to the next. Every such box and dialog should be owned by the one window the user is actually working in, the same way everywhere, so it shows over that window and is tied to it.

In the check form every QMessageBox call passes `this`. That covers the deferred "There is no drawing to check." note, the fault warning from fromComboBoxChange, and the empty-tickets, bad-number and total reports in CheckTickets. Two of these are posted with QTimer::singleShot from FormShow and fromComboBoxChange, so they appear while the form is only just coming up. The main window does the same in building, filtering, adding, deleting and loading the lottery. RunFileDialog hands its `owner` straight to QFileDialog, and ShowPrintFailure uses whatever `owner` it was given. The parent decides where a box is centred and which window it is modal to and stays above, so today that depends on each caller.

I don't want to guess at each site, or reach for `this->window()` in some places and leave others as they are. I want one function that resolves any widget, or a null owner, to the window that should own the box. Every call site goes through it, so the rule lives in one place and can be changed there. The print preview source needs the application header to see that function. The check form probably gets it through its existing includes, but that still needs a look. Other QMessageBox or dialog call sites elsewhere in the project probably need the same treatment and should be searched for.

Edge cases matter. ShowPrintFailure and RunFileDialog may get a null owner. The deferred boxes fire after the form is shown, and a box raised from the check form or print form while they run modally must still be reachable and not hidden behind them. A test should open each box and file dialog and check that its parent is the resolved window and not the raising widget, including when the owner passed in is null.